The date helpers use a constant named DayZero for the day-count epoch, 30 December 1899. Across the codebase, constants are now being given a k prefix and members camelCase names, but this one still follows the old style. It should be renamed to match, so readers can tell constants apart from types and functions at a glance. Behaviour must not change.

The anonymous-namespace constant DayZero is the epoch date, year 1899, December, day 30, as sys_days. LocalDayCount subtracts it from the local calendar day and adds the seconds as a fraction of 86400. ShortDateText adds the floored day count back to it to build a year_month_day. The name reads like a type or function. The other files are moving to a kName convention for constants: maker-note row tables and the stretch pixel limit get the k prefix. This file should follow, so DayZero becomes kDayZero.

The constant lives in an anonymous namespace, so the rename stays within this file. I only need to update its two uses, in LocalDayCount and ShortDateText. The value, the constexpr qualifier and all arithmetic stay the same, so the output cannot change. Existing tests of the day count and the short date text should pass unchanged, and a successful build confirms no reference was missed. No new test is needed because nothing observable changes.